The process benchmark for the generator times one run of each setup and always produces the full save, answer key included. So nobody can tell how much of the time and peak memory goes to the answer key and how much to the data files alone. Work to speed up the key's reading of rounded scores needs that split measured. Each setup should be benchmarked both with and without the key.

Today `BM_ZekGenerateProcess` takes one argument, `correlated`, registered as 0 and 1 through `ArgName` and `Arg`. It builds a shell command that runs the generator on `setup.TXT` with `-o large.csv`, keeps the fastest wall time, and reports `peak_MB` from the children's `ru_maxrss`. The command passes no option about the key, so it measures whatever the default save writes, which I take to be data plus answer key. I am about to make `ScoreAsWritten` skip formatting and parsing text for scores below 1e8 by computing the rounded double directly. To see what that buys, I need a run without the key as a baseline next to a run with it.

I add a second benchmark argument, `keys`, read from `state.range(1)`. When it is 1 the command line stays as it is now. When it is 0 I append `--no-key`, which the generator probably already accepts, though that needs a check. Registration moves from `ArgName`/`Arg` to `ArgNames({"correlated", "keys"})` with all four `Args` combinations. The comment explaining what `correlated` means moves above that call. The benchmark names change with the extra argument, so any stored baseline keyed by the old names will probably need updating. The benchmark only reports numbers. Correctness of the shortcut belongs in a unit test: the rounded double must equal what reading `AppendFixed`'s text back yields, across many probe values at 0 to 6 decimals.